When a chart set is installed from the internet, its add-ons (a legend file, for example) end up only in the set's Addons folder. The installed record lists them beside the charts, so the files are missing where the record says they are. Sets installed from a backup already have them there. A repeat install should still find the add-ons current and fetch nothing.

In `InstallChartSet`, the branch that installs from a backup runs `BackupItemTrusted` and `CopyChartSet`, and those put every file, add-ons included, into `folder`. The internet path has no such step. Its add-ons stay in the `Addons<n>/` folder they were downloaded to, but the product record is built as if they sat beside the charts. I could point the record at `Addons<n>/` instead, but then records for the same set would differ depending on how it was installed. Moving the files is also wrong, because the next update looks in `Addons<n>/` to decide whether they are current. So in the internet branch I copy each file where `item->IsAddOn(i)` is true, from `FileFolder(*item, i)` into `folder` under the same name. I use `CopyFromBackup` and stop the install when the copy returns true. I still need to check that function's return convention so the test reads the right way round. The copy runs before the old record is dropped, so a failure leaves the old record in place.

The catalogue in the integration fixture needs an `addon` flag per file. The test installs a set with `Legend.txt` marked as an add-on and runs the install twice. Each time it checks that the file is in both `M/` and `M/Addons1900/`, and that `cvtool installed` lists the copy beside the charts. The fetch should happen only on the first run.